Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and one-line function bodies are laid out differently from the rest of the code. In the picture-combining code, this affects the long ReadEach signature, the lambda passed to it, the progress and "not placed" messages, and the nested choice of failure message. This makes later diffs noisy and the files harder to read. Bring these files into line with the style so that a formatting check over them reports nothing. Behaviour must not change.

The picture-combining file has drifted from the style the rest of the code follows. Its includes put "processing/FocusStack.h" ahead of "processing/CvImages.h", so they are not in alphabetical order. Several lines are too long. The ReadEach declaration crams its parameters onto two wide lines. The Report call inside ReadEach runs long. Both places that fill outcomeOf with "not placed %1: %2" are single long lines. The MosaicOfPictureFiles call to ReadEach passes a multi-line lambda inline, followed by a trailing &unread, in a shape the formatter would not produce. The blending call does the same with its cancellation lambda. The failure message is a chained conditional aligned by hand: cancelled, then unreadable, then the size-limit text.

The other files that change with it have drifted in the same way. The measurement file keeps short label functions such as DistanceLabel and AngleLabel on one line each and has long conditional returns. A matcher file has an over-long cv::resize and std::sort call. A test file lists its includes in no particular order. I want all of this back in the common style so that future functional changes produce clean, readable diffs.

I will let the formatter decide the layout and not re-wrap lines by hand. Hand-wrapping only to get under the limit would leave each file in a shape the formatter would rewrite the next time anyone runs it, and the noise would come back. So whatever layout it picks stands, even where it looks a little odd. Two examples are the ReadEach call broken into one argument group per line, and the nested conditional spread over several indented lines. Nothing about logic, names or message text changes. Every string, including "the mosaic passes its size limit (16384 pixels on a side)" and the placement summary, must come out character-for-character the same, only split differently across source lines.

There are edge cases worth checking. Reordering includes can break a build if a header quietly depends on another being included first. Here "processing/CvImages.h" now comes before "processing/FocusStack.h". In the test file, "../capture/FakeV4l2Camera.h" and "TestSupport.h" move near the top, and system headers such as <sys/resource.h> shift among the Qt ones. If any of those headers is not self-contained, the new order will expose it. The right fix then is the header itself, not a special include order. I also need to read the re-laid conditional for the failure message and confirm its meaning is unchanged: still cancelled first, then an unreadable picture, then the size limit. A conditional chain keeps its meaning under reformatting, but I still want to read it once.

Nothing else in the project has to change. This is whitespace and include order only, so no callers, signatures or defaults move. ReadEach keeps its default of nullptr for whyLeftOut. The other files in the same sweep are handled the same way, and I should look over the rest of the tree for files with the same drift while I am at it.

Tests should show that nothing changed. The whole project must build, which covers the include-order risk. The existing test suite, including the main dialog tests and whatever covers mosaic and focus-stack combining, must pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real acceptance condition. No new behavioural test is needed, because no behaviour moves.